Two maintenance screens list the same field names twice. "Load Settings" under Hardware depending Default Settings copies per-channel measurement values into fields on the temperature measurement page. The auto-tuning copy fills the controller fields. Each constructor checks one list of names, and the copy code looks the fields up again from a second list. The two lists can drift apart, and a name that is spelt right in one and wrong in the other only fails when a user clicks. I want each name written once and resolved when the screen is built. The values copied must not change.

Today the MeasurementDefaults constructor loops over fourteen name patterns for channels 1 and 2 and looks each one up in the window, then throws the result away with static_cast<void>. The only purpose is to fail at construction if a name is misspelt. copyTo then builds the same names again through n(pattern, ch) and looks them up in window_ on every copy, using local select and put lambdas. The two current-source drop-downs also get names from two file-level arrays, kCurrentSource and kCurrentOutput, which fill passes to window_. AutoTuning follows the same pattern for its six controller fields.

The problem is that the check and the use are separate copies of the same strings. If someone edits a name in copyTo and not in the constructor, or the other way round, the check at construction proves nothing about what the copy touches. The fix is to make the lookup itself the check. I resolve every element once in the constructor and keep the pointers in a per-channel struct, stored as a std::array of two entries indexed by ch - 1. copyTo and both FillDropdown functions then use those pointers. The string arrays go away. fill takes the two elements directly instead of the window and a name pair.

I also considered keeping the string lookup in copyTo and building the constructor check from a shared table. That would still repeat the window search on every click, and a table indexed by position is easier to get out of order than named members. With designated initialisers, each value in copyTo is tied to a named field: pgaGain, sinkVps, currentSource2Out and so on. After this, MeasurementDefaults no longer needs window_, so I drop that member from the header and add the array include. I still need to check that nothing else in the class used window_. AutoTuning gets the same treatment, with its six fields in its own per-channel struct. Its copyValues keeps the existing branching on useSlowPi_, useRamp_ and useDamping_.

Holding raw pointers assumes elements in the window model do not move after construction. The class already holds group_ and list_ as references taken the same way, so it relies on that already. Channel indexing only works for 1 and 2. The constructor fills exactly those two entries, so I should confirm that every caller of copyTo and copyValues passes 1 or 2. The value-initialised arrays start as null pointers, but every entry is assigned before the constructor returns.

Behaviour must stay the same. Selections still go to default + 1, to skip the leading empty entry. The object and sink offsets become "0" and the gains "1". Sink RV becomes "5600". VPS becomes "3" when isSinkVps3Vef is set, otherwise the locale-formatted 3.3. The slow PI path still writes TD as "0". The new accessor for AutoTuning on the main class is probably there so tests can reach it.

A test should build the window, run the copy for each channel and check every field's text or selected index against the defaults. It should cover both VPS branches and each combination of the AutoTuning checkboxes. It should also show that a misspelt name fails during construction rather than during a copy.